The run-initialisation test is out of date with the restructured state. The start address now lives in the record state, not in the pass-1 state, and the kinds header has moved. The test should build and check InitRun against the current layout, so that the clean-start guarantees stay covered.

The InitRun test dirties many fields and then checks that a fresh run resets them. It still sets and checks state.pass1.startAddress. It also includes the kinds header from its old symbols location. The pass-1 header no longer declares PassOneState with a startAddress. It now pulls its types in through the state header, and the END directive and the end-record writer both use state.records.startAddress. So the test will not compile as it stands. I point the test at state.records.startAddress: set it to 77 beforehand, then expect 0 after InitRun. The kinds include moves to its base location.

The test probably also relied on the old driver state header to bring in the scanner, segment, symbol and pass-1 declarations. I include pass1/pass1.h, source/scanner.h, symbols/segments.h and symbols/symbol.h directly rather than relying on transitive includes. The other expectations should stay unchanged, because InitRun is meant to reset the same set of fields. What the test pins down is that the start address, wherever it lives, returns to 0 on a new run.